The start-up benchmark reaches into the simulation window's generated form. It pulls in `ui_borrador.h` and calls `controls()` to get at the catastral-value field and the tab control. That ties the benchmark to the window's private layout class and keeps that accessor alive only for outside readers. The window is also moving from `simulation/window/` to `simulator/`. The benchmark should build against the new location and drive the window only through its public widget tree, so the window can stop exposing its form internals.

Right now the benchmark includes `simulation/window/borrador.h` together with the generated `ui_borrador.h`. `BM_TabSwitch` uses `window->controls()` to set `CurrencyEdit_VALORCATASTRAL` and to flip `PageControl1`. `TForm_borrador1`'s public header is dropping `controls()`, and its comment says that accessor exists for the print code and the tests. The header is also relocating to `simulator/borrador.h`. The benchmark has to stop depending on both the accessor and the generated header.

Widgets keep their object names, so I look the two controls up by name with `findChild`. The edit is found as `CurrencyEdit`, and the tab control is found through its base class, `QTabWidget`. That means the benchmark needs `<QTabWidget>` but no longer needs the form class. I do the lookup for `PageControl1` once, outside the timed loop, so the per-iteration cost stays the tab switch and repaint rather than a tree search. An alternative would be to add narrow getters on the window. That would only re-expose the internals under new names.

While I'm here, I'm replacing the raw `new`/`delete` pairs with `std::make_unique`. In `BM_OpenSimulationWindow`, the window is now freed at the end of each iteration by scope exit instead of an explicit `delete`. In `BM_TabSwitch` I reset the pointer explicitly before `DestroyStartupObjects()`, so the window still goes away before `Form_inicio`, its parent, is destroyed. A null result from either `findChild` would crash the benchmark, so the object names must match the form exactly. The other includes of the old header path across the project also need updating.